The stats reporter in Towerkit still speaks of the scene library's old `Ostrel::City` namespace. It also asks for the whole bundle of scene options, even though it only needs how the scene is framed. The library now calls its namespace `Ostrel::Buildings` and keeps framing apart from format options. The stats header has to follow so that it builds again and asks for no more than it uses.

Today `ReportStats` and `StatsLine` take `Ostrel::City` types. `ReportStats` also receives a `SceneOptions`. It uses that for only two things: it passes the options to `MeasureScene`, and it reads `kitUnits` to pass on to `StatsLine`. The scene header is now being reorganised. The namespace becomes `Ostrel::Buildings`, and the format enum and survey move elsewhere. Per-format settings such as `ObjOptions::objectLines` separate from the framing, which is `kitUnits` plus the pivot. `FramedPass` and `MeasureScene` now take a `Framing`.

The smallest fitting step is to swap the namespace and have `ReportStats` take a `Framing` in place of the options. I could keep a whole-options parameter and pull the framing out inside the function. I won't, because stats never depend on the output format, so the narrower parameter is more honest. I also extend the header comment to say the scene is "framed as i_framing says". `StatsLine` only changes its types.

The .cpp needs the matching edits, and every caller of `ReportStats` probably has to pass its framing now, which still needs a look. A test should check that `kitUnits` taken from the framing still switches the bounds' units, and that the library line still appears only when a library path is given and materials are used.